The end-to-end playback test, which plays one single-note song and then a second one and inspects the recorded WAV, is too weak and too opaque now that the application builds a real sequencer device rather than a do-nothing placeholder. Its "clearly above silence" threshold is set high enough that a normally quiet synthesized flute may not count as sounding. It only checks that the first song's note does not outlast the start of the second, not that the second then plays cleanly. When it fails, it reports bare indices. The test should accept realistic output levels, confirm that the second song then plays on its own and keeps sounding, and show what was heard over time when it fails.

The test renders two songs from `oneNoteSong`, reads the WAV back with `readWav`, and splits the mono signal into 100 ms windows (`wav.rate / 10` samples). For each window it measures power at `LowHz` and `HighHz`. A window counts for a note when that note's power is above a floor and more than 20 times the other's. It records `firstLow`, `lastLow` and `firstHigh`, then requires that both notes appear, that low comes first, and that `lastLow <= firstHigh`.

The floor is `1e-3 * window * window`. If `power` behaves like a single-bin DFT, a pure tone of amplitude A over N samples gives roughly (A·N/2)², so this floor matches a tone of amplitude about 0.06. With the placeholder device nothing sounded anyway. Now that `Main` gets its device from `makeSequencerDevice`, the test probably runs against real synthesized output, and a single flute note at velocity 0x64 may well sit below that level. I want to express the floor in the same terms the comment uses: the power of a tone of amplitude 0.002, which is `pow(0.002 * window / 2, 2)`. That is still far above digital silence and low enough for a quiet instrument. Since it depends only on the window, I can compute it once, outside the loop.

The old final check is loose. `lastLow <= firstHigh` forbids the low note once the high note has started, but it says nothing about whether the high note carries on. A second song that plays for only a moment would pass. What should be fixed is that once the second song is heard, the first is gone and the second carries on. The song holds its note for 2400 ticks, which is probably a little over two seconds at the default tempo. So I look at the 20 windows (2 s) starting at `firstHigh`. None of them may be low-dominant, and at least 15 must be high-dominant. The 15 leaves room for the attack, for the release, and for windows where a quiet stretch or blending keeps neither note 20 times stronger.

Instead of keeping indices, I record one character per window ('L', 'H' or '.') and join them into a `std::string` timeline. Then `find` gives `firstLow` and `firstHigh`, `substr` gives the two-second stretch, and `std::count` counts the 'H' windows. Every assertion on the notes streams the timeline. A failure then shows at a glance whether the first song never started, overlapped, restarted, or whether the second one cut out. I need to include `<string>` and `<algorithm>`.

There are edge cases to keep in mind. If `firstHigh` lands near the end of the recording, `substr(firstHigh, 20)` simply returns fewer characters, so the count falls short and the test fails. That is correct, because the second song did not get two seconds. The `ASSERT_NE` checks against `npos` must run before `substr`, or a missing 'H' would throw. Any 'L' inside the window fails the test, but an 'L' after it no longer does, which is looser than before on purpose.

The remaining edits are reflows of long lines in `oneNoteSong` and `readWav` with no change in behaviour. What the test should pin down is this: the first song is audible, the second song becomes audible after it, and from that point the first stays silent for the following two seconds while the second sounds for most of them. It should also check, as before, that the WAV is properly finished.